The message box test helper sometimes reports the wrong set of buttons. It inspects the box as soon as a window with the test caption exists, which can be before the box has finished setting up. The helper should report only the buttons the user actually sees, so the button checks are reliable rather than timing-dependent.

ShowAndPress starts MessageBoxW on a thread and polls FindWindowW for kTestCaption up to 1000 times, sleeping 10 ms between tries. It stops as soon as a handle exists, then records every id among IDOK, IDCANCEL, IDYES and IDNO for which GetDlgItem returns non-null. The problem is that the caption is set early, while the dialog still holds its full template. Buttons the chosen style does not use still exist at that point and get counted. Later they are hidden, not destroyed, so "has a child with this id" is the wrong test even once setup is over.

I'll make the loop wait until the box is found and IsWindowVisible is true. The sleep now comes first each iteration. Only buttons that both exist and are visible count. A test should pin down the exact button list for each BoxKind, for example OK-only versus Yes/No, and that the press still returns the expected result.